The table-driven large-image test defines a separate named struct just to hold each case's label, canvas width, height and colour, the drawing and its check. The loop then has to prefix every field with `c.`. I want a lighter case type and a loop body that uses the fields directly. The test should keep exactly the same coverage and failure traces.

Today `Case` is a struct holding a `std::string` name, width and height, an `Argb` colour, and two `std::function`s. One runs the drawing on a `CBaseImage` and returns a `Status`; the other checks the result. The loop in `EveryDrawingOperationWorksBeyondOneSurface` copies nothing but reads each field through `c.`. The struct adds boilerplate for what is only a row in a table. I'll make `Case` an alias for a tuple in the same field order, with a plain `const char*` label, since the names are all literals. A short comment will say what each position means. The loop then unpacks each row with a structured binding into name, width, height, colour, run and check, and the body reads naturally.

The main risk is the existing brace-initialised entries. They must still build a tuple, and the lambdas must still convert implicitly to `std::function`. I expect no change is needed, but I should confirm the compiler accepts the table as written and that the element order exactly matches the binding order. `SCOPED_TRACE` takes a `const char*` fine. The test's assertions stay as they are, so its behaviour should be identical.